Word files saved on Linux use lone LF line ends, and today the sequential text reader keeps a lone LF inside the line in every encoding. A UTF-8 or UTF-16 file then reads as one long line. The encoding guess is also weak. It looks only at the first block, so a file whose first non-ASCII byte comes later is read as code page 932. A multi-byte character cut at the block's end can be misjudged too.

Wanted: a lone LF ends a line in UTF-8 and UTF-16. In code page 932 it stays part of the line, as old word lists expect, unless the caller's format asks otherwise. The encoding should be decided by the first byte above 0x7F wherever it falls. Callers should also be able to tell when a line held a NUL byte or was cut short.

Today `readLine` splits only at CR, and eats a following LF, so a lone LF always stays in the line. `detectEncoding` checks for a byte order mark. Without one, it picks UTF-8 only when the first block holds a byte above 0x7F and `isUtf8Prefix` accepts the whole block. So a long ASCII header followed by UTF-8 text falls back to code page 932. A block that happens to end right after a UTF-8 lead byte counts as valid on the strength of that byte alone. The UTF-16 path, `readUtf16Line`, also ignores a lone LF.

For the line-end rule I take a `LineFeed` setting at `open` and default it to "ends the line unless code page 932". A table format can then ask for LF always. I can't simply make LF end lines everywhere, because old code page 932 word lists embed LF in entries. In the byte path I still search for CR first. If LF ends lines, I then search for LF only within the bytes before that CR, so whichever comes first wins. After the break, an LF is eaten only when the end was a CR. In UTF-16 a lone LF unit simply breaks the line.

For detection I start the window at the first byte above 0x7F. If that window is shorter than four bytes, the longest UTF-8 character, I read further blocks and append them until it is long enough. If the first block holds no such byte at all, I keep reading, since the byte may come later. Reading ahead moves past data the line reader needs, so afterwards I `rewind`. That seeks to 0 and resets `bytesRead`, `eof`, `filled` and `position`. When nothing extra was read, I just restore `position`, which keeps any BOM skip intact.

To avoid a useless read at a known end, I record `st_size` at open as `knownSize`. I stop once `bytesRead` reaches it, or keep asking if the size is 0, as for a file under /proc. `fill` already enforces `maxFileBytes`, so the read-ahead inherits that limit. That is probably where the TooLarge error can now surface before the first line is read. A file with no byte above 0x7F ends up with an empty window and stays code page 932.

The two new flags are reset on every `readLine`. `lastLineHeldNul` flags a NUL anywhere in the line, kept or not. It also flags a NUL right after a lone CR or LF, since that is the tail of a UTF-16 line end in a file without its mark. `lastLineCut` flags that `maxLineBytes` truncated the line, in both paths. The word-list loader probably wants both to report bad lines; that still needs a look. The header comment and accessors need updating too.

Tests should pin down:
- how lone LF, CR LF and lone CR split under both settings and in each encoding;
- UTF-8 detected when the first non-ASCII byte lies past the first block, and the first lines still read correctly after the rewind;
- a lead byte cut at a block's end judged together with the next block;
- the NUL and cut flags, including the NUL after a lone LF.

The fuzzer's model has to learn the same rules.